The plane-state calculators report principal stresses, but they do not give equivalent stresses or a safety factor against yielding. A user who wants to check a design still has to work those out by hand. Each calculator window should take an optional yield stress and then show the equivalent stresses. When a yield stress is given, it should also show the safety factors. An empty yield stress must still work as it does today. Resetting to defaults should clear the value, and a bad value should be reported like any other input fault.

Today the shared calculator window builds its input boxes in reading order. `onCalculate` collects their texts and passes only those texts to `Calculate(calculator_, texts)`. It then writes the results and keeps the figure state for the Mohr window. Nothing else feeds the calculation. The core side is gaining a `CalculationOptions` that carries the yield stress text. It reads it with `ReadYieldStress`, computes the equivalent group from σ1 and σ2, and appends it after the existing keys. So the window must hand those options over as well.

I am keeping the yield box apart from `inputBoxes_` rather than appending it to that list. The input list is tied one-to-one to `Inputs(calculator_)` and its defaults. `ShowDefaults` walks both in step, so an extra entry would break that pairing and would also give the yield box a default, when it should start empty. Instead I add a separate `yieldBox_` that starts as nullptr, plus `MakeYieldInput` and `MakeYieldCaption` helpers that subclasses call if they want the box. Every access checks for null, so a window that never builds it still works. `Options()` and `TypeOptions` are virtual, so a window with more settings, probably the gauges' unit, can extend them. `ShowOwnDefaults` is a hook for resetting such controls. `ShowDefaults` clears the yield box and calls that hook before `ClearResults`. The caption text comes from `resmat::kYieldCaption`, so it matches the other window, which gets its own yield box for the stress program.

Tests should cover several cases. `TypeOptions` followed by calculate should add the equivalent and safety-factor results. An empty yield box should leave the existing results intact and add only the equivalent group. `ShowDefaults` should empty the yield box. A malformed yield stress should make calculate return false and report the fault.